When copyDatabase makes the program's own quick copy (a backup) and the copy file cannot be written, for example because the disk is full or the file-size limit is hit, it fails with a generic file-I/O error that names the temporary file. It should fail the way a save does, naming the target file and giving the system's reason, and the existing target should stay as it was.

Today copyDatabase hands its PendingFile to the library right away, and the snapshot path writes the pages through its own QFile opened on the temporary path. A write or flush failure there throws an AppError with FileIo, and the message carries the temp name instead of toPath. So a backup that runs out of disk reads differently from a failed save, and the user sees a file name they never chose. I'll have snapshot take the PendingFile and write through it. Then a write failure comes out as files::SaveError, naming toPath and carrying the system's reason. releaseToLibrary moves until after the snapshot attempt, because only from then on does SQLite work on the temp file by its name. In WAL mode snapshot writes nothing and returns false, and the online backup takes over.

The header comment on copyDatabase needs updating to list SaveError alongside DamagedDatabase and AppError. Failures inside the online backup are still SQLite's own, as AppError. A test should run a Quick copy under a small file-size limit, onto a target that already exists. It should expect a SaveError with NotSaved, the target's path and "File too large". It should also check that the target's bytes are unchanged and that no temp or journal file is left behind.